The options panel beside the picture does not line up with the viewport. At the minimum window size its top sits above the window's top edge, and with thick frames it sits below it. Its height is also not tied to the viewport's. Wide pictures have a second problem: scrolling all the way right does not bring the last column up to the vertical scroll bar. Separately, when no program can open a help link, the user should get an informational message that gives the help page's location. The panel should run from the top of the window to the viewport's bottom at every size.

The layout rules give the options frame a top offset that depends on the frame style: `picfrmTop` is -75 at the minimum size and 25 with thick frames. Either way it is not level with the viewport, which starts at 0. The panel's height is 6900, the same as the viewport's at the minimum size, but the top offset means their bottoms probably do not coincide. I want `picfrmTop` to be 0 for both frame styles. The height then makes the panel's bottom edge match `Picture2`'s at the minimum size and, once the window grows, probably at larger sizes as well.

The horizontal scroll range comes from the viewport's width less a fixed 200-twip margin: (picture width − (Picture2 width − 200)) / 5. That margin is only an estimate of what the vertical scroll bar covers, so at the far end the picture's last column does not meet the bar. I would rather measure the space the bar really leaves, which is `VScroll1->Left()`. The range becomes the picture's width less that, divided by 5 and rounded up, so the last column reaches the bar. Rounding down would leave a few twips hidden. The vertical direction probably has the same problem with `HScroll1`'s top and should be treated the same way, with a picture either centred in the uncovered area or scrollable until its last row shows.

Tied to this, the crop frame near the top-left corner should sit flush at 0 rather than one twip in. Capture should then accept a frame that touches the canvas edges and refuse only one that actually goes past them. I need to check that clamping and the capture bounds check agree on this.

For the help links, when the shell cannot open the page, both `ShowHelp` and a link such as `Label18_Click` should show an Information message. Its text should end with the help page's path, /help/help.htm, so the user can open it by hand. I still need to look at what those paths show today.

The tests should pin the new panel top of 0 for both frame styles. At the minimum size and at 1500 twips larger each way, they should check that the panel's geometry top is 0 and its bottom equals `Picture2`'s bottom. They should check the horizontal range against `VScroll1->Left()`, and that scrolling still survives a resize. For the help links, with the shell set to fail, exactly two messages should appear, each an Information message whose text matches /help/help\.htm at the end. A `QRegularExpression` is the simplest way to check that the path comes last.